The two CUE batch tools, the tree-wide case correction and the image-name correction, each report their result in a type of their own. They also take a long list of loose parameters: start folder, interactive flag, prefix flag, second-sheet flag, state, frontend and CD check. Other commands such as the renamer's execute step are moving to a shared way of being called and of reporting what happened. These tools should follow the same pattern so callers handle every command alike. What the user sees must not change: the refusals, the question, the progress and the summaries stay as they are.

Today CorrectCueCaseInTree and CorrectCueImageNames return a CueToolOutcome. It carries a Result enum (Refused, Declined, NoSheets, Ran), a processed count, a stopped flag and an error string. Both functions take startFolder, OperationState and Frontend separately, plus the image-name tool's three booleans and an optional CdVolumeCheck. The renamer execute command is being rewritten as RunRenamerExecute returning Outcome from core/Operation.h, with Refused, Declined, NothingToDo and Stopped results and done and failed counts. It takes an OperationContext that bundles the table, state and frontend. Keeping a private outcome type here means every caller has to translate it.

I'll group the per-run settings into a CueToolOptions struct. It holds startFolder, interactive (default true), addPrefix, create2Cue and isCdVolume, where an empty check still means IsCdFileSystem. Both functions will take (OperationContext&, const CueToolOptions&). One options struct for both tools is simpler than two, and the case tool just ignores the image flags. The mapping is direct. Refused and Declined become Outcome::Of results. NoSheets becomes NothingToDo. A stop request sets Stopped. processed becomes done. A sheet that can't be saved counts as one failure and ends the run. The error text no longer lives in the result, so I keep it in a local and still pass it to ReportSaveFailure, which keeps the messages the same.

The implementation file and the tests need updating. The test fixture needs an AlbumTable to build an OperationContext, even though these tools never touch the table, and a helper that builds the options. The tests should pin down a few things. Both tools return Refused for a CD volume and for a missing start folder, in both modes. A "No" answer gives Declined and leaves files untouched. A two-sheet tree gives done == 2. An empty tree gives NothingToDo with the warning. A save failure yields failed == 1 plus the failure message.